The parallel scan can now decode a stretch straight into memory the caller supplies, asking per stretch where it goes and how much room there is, and falling back to the ring's own buffer when a stretch gives more events than that room. Nothing in the parallel scan tests exercises this yet. I want them to show that a pass decoded this way matches the one-thread decode in events, edges and corrupt-word counts, whether stretches fit or overflow. They should also show that the index's per-stretch event bound holds exactly on clean data and as an upper limit on damaged data.

Today parallelPass builds ParallelScanOptions from the thread count, sensor width and optional storage. It gathers the in-order batches, optionally piece by piece through onWorkerEvents, checks that stretches arrive in sequence, and returns a Pass that expectSamePass compares with serialPass. Every event it sees comes from the ring's buffer, so the path where a worker writes into caller memory, and the path where it overflows and moves to the ring, is never run.

I'll add a Placement choice with three values: Ring, which is today's behaviour; Bound, where each stretch gets room for exactly its index entry's eventBound; and HalfBound, where it gets half of that so most stretches overflow. Inside parallelPass I keep one vector per index entry and install a placement callback that sizes that stretch's vector from the entry. The outer vector is never resized, and each worker touches only its own stretch's element, so the workers don't share anything. Each region is allocated with one slot more than the room it reports, filled with default Event2D. In inOrder I then check that the last slot is still default, which shows the decoder wrote nothing past the room it was given. That relies on Event2D having an equality operator; expectSamePass probably already needs one, but it's worth a look.

In inOrder I also tell whether the batch's events point at the stretch's region. For a whole-file pass, being in the region must match exactly whether the count fits the room. In a range that check is too strict: a stretch cut to the range may fit only after the cut, so there I only require that a batch in its region fits. Batches with no events are skipped, since where their pointer points says nothing.

To check the bound, parallelPass takes an optional vector of per-stretch counts filled from b.count in inOrder. In the clean-and-damaged test, a Bound pass with two threads and the kept storage must equal the serial pass. After it, every count must equal the entry's eventBound on clean files and be at most that where damageEvery is set. A three-thread HalfBound pass covers overflow across workers. I'll add a Bound pass with sensor width 640, so events dropped past the sensor are still counted the same when decoded in place. Each existing range also gets a Bound and a HalfBound pass compared against serialPass over the same range, without the edge comparison the other range passes skip.

Pieces mode stays as it is, since placement only applies when onWorkerEvents is unset. Combining the two in one call would just test the option being ignored.

The test should therefore pin down three things. Placed and overflowing passes give the same pass as the one-thread decode, whole and in ranges, on clean and damaged files and with a narrow sensor. Nothing is written past the room given. And the index's event bound is exact for clean data and an upper bound for damaged data, which is what any caller laying regions side by side by those bounds depends on. I'll also extend the file's opening comment to mention decoding into caller-placed memory.